Building a very large template costs memory in proportion to its size. The whole template file is read into memory, and the page is built in a string reserved at twice the template's size before anything reaches the disk. Multi-megabyte templates therefore need several times their size in RAM. Large templates should instead be read in pieces, and their pages written out while they are expanded. The resulting bytes and build messages must stay exactly those of the whole-text build, and a failed build must still leave an existing target exactly as it was.

Today reading a text file means ReadBinaryFile loads every byte, and then FromTextMode turns each CR LF into "\n" in place on the std::string. Writing goes through WriteAtomic. An existing target is written to a ".tmp~" file named with the pid, its permissions are copied with fchmod, and the file is renamed over the target. A new file is created with O_EXCL, written in place, and unlinked on failure. In text mode "\n" becomes CR LF through a 64 KiB stack buffer. Every one of these helpers wants the complete text at once, which is why Build has to hold the whole template and the whole page.

I keep the conversion logic in one place and make FromTextMode work on a char range, returning the new length. The string overload becomes a one-line wrapper around it. For reading, a TextFileReader opens the file once, requires a regular file through fstat, remembers the size, and appends pieces to the caller's string with ReadMore. The one real boundary problem is a CR as the last byte of a piece, since it may be half of a CR LF. I hold it back and re-emit it at the front of the next piece. At end of file it is kept as a lone CR, which is what the whole-file conversion does. Conversion runs only on the newly appended part, and that is correct because the earlier text never ends in a held CR.

For writing I turn WriteAtomic into a FileWriter with Write, Commit and a private Discard. The destructor discards anything not committed. I pick an object over a callback because the build has to interleave expansion with output and decide at the very end whether to keep the result. Opening is lazy, so nothing touches the disk before the first Write or Commit. Commit still opens when nothing was written, so an empty page still produces a file. The text-mode buffer moves to a reserved heap string of kChunkSize and flushes whenever it fills or a CR LF would not fit.

Several edge cases need care. When open fails I clear the temporary name, so Discard never unlinks a file that is not ours. After any failure, Write and Commit return false. ReadMore retries on EINTR. If growing the string throws, ReadMore marks the reader failed and restores the old size. Opening with O_NONBLOCK combined with the regular-file check keeps a FIFO path from blocking. A reader at its end appends nothing and returns true.

WriteTextFileAtomic and WriteBinaryFileAtomic keep their signatures as thin wrappers around FileWriter. The header gains both classes. On the project side, Build forwards to a new BuildPage that takes either a text or a source path. Templates from kReadInPieces on are read in pieces. When it is known up front that the target will be written, BuildPage feeds a FileWriter during expansion instead of reserving twice the template. Whether the compiler can expand across piece boundaries without noticing still needs a look, because placeholders, tags and comments can span lines.

The tests should check that ReadMore with pieces of 1, 2, 3, 7, 64 and 100000 bytes reproduces ReadTextFile exactly on random bytes. Those bytes should include CR, LF, NUL and a trailing CR. Open should reject a directory and a missing path. Hostile templates, with line breaks inside placeholders, multi-line tags and comments, lines longer than a piece, and an unclosed placeholder at the end, must expand to the same bytes and messages as the whole-text build. Finally, a failed build must leave the target and the directory's file count unchanged.